When an operation has a query parameter called "body" next to its request body, the generated Spring controller renames the parameter to body2. Its @RequestParam annotation, though, names nothing, so Spring binds the query parameter "body2" and the client's "body" is silently ignored. Any renamed argument should stay bound to the name the document gives it.

Today spring::controllerMethodArg works out the variable name itself with toVariableName(name). It adds the document name to the annotation only when that variable name differs from the document name. Method::appendArg numbers clashing names with uniqueName afterwards, once the annotation string is already built. So "body" becomes body2 while the annotation still reads @RequestParam(required=false), because the name "body" converted on its own looked unchanged. The numbering has to happen before the annotation is decided. Patching the finished annotation string afterwards would be fragile. Instead I'll add an overload of controllerMethodArg that takes the variable name, and keep the old overload as a wrapper that passes toVariableName(name). Method then needs the set of used names as a member (argNames_), so the parameter collection can ask argumentName for a unique name up front. appendArg then only records the name.

Cases to cover: a required renamed query argument should get @RequestParam("body"). A path argument whose name is unchanged keeps the bare @PathVariable. An optional renamed header gets name= alongside required=false. The Spring plugin test should now expect @RequestParam(name="body", required=false) on body2.